The main window is incomplete. It has no image preview navigator with a zoom control and navigation box. There is no menu bar that enables and disables its commands (Open, Save As, Edit, Batch, a Recent Batches list) according to the current state. Keyboard accelerators can fire commands that should be unavailable, because enabling only happens when a menu is opened. Auto Preview is kept as a private flag instead of being reflected in the View menu. The window should show the navigator beside the side panel, keep command states current even when menus are closed, and refuse commands that may not run.

Today the main frame holds the original, destination size, method and batch views, a few menu pointers and a preview timer. Auto Preview is a plain bool member, autoPreview_, that defaults to true and is returned by IsAutoPreview. Nothing in the frame decides which commands are enabled. amFrameView enables Save As and a preview command by hand using a local magic number. The frame and the view each define their own numeric ids, kPreviewTimerId and kPreviewCommand, with no shared place for them. The preview area itself has no navigator, so there is no zooming and no way to pan around a large image.

First I add the navigator. MainPanel will build an amImageNavigator next to the other views. It needs a PreviewGauge so it can show progress, and the frame already implements PreviewGauge, so MainPanel takes the frame as the gauge. The navigator's navigation window is reparented into the side panel beside the original view, and its preview sizer takes the rest of the width. The frame owns the navigator the same way it owns the other views, through a unique_ptr with a GetNavigator accessor. ReleaseViews will probably need to detach and delete it in a safe order relative to the others; I still need to check that. The status bar gets a field boundary from the navigator's panel.

For the menus, the enabling rules go into a separate MainMenuRules header that takes a MainMenuState. That state holds the selection count, whether there is a selection, undo and redo availability, auto preview, and the number of recent batches. Keeping the rules out of the frame means they can be tested without a window. The frame builds the state in GetMenuState. RefreshCommandStates applies the rules to every governed item. It remembers the last applied state in shownState_ and commandStatesShown_, and compares with SameState so that idle and update calls stay cheap. The refresh has to run even when no menu is open, because an accelerator does not trigger menu enabling. That is why amFrameView::OnUpdate now calls frame_.RefreshCommandStates(), and why OnIdle and OnMenuOpen exist. Handlers like OnOpen and OnSaveAs still re-check that they may run, since an accelerator can arrive between refreshes.

Auto Preview moves into the View menu's checkable item. IsAutoPreview reads the check, so the menu and the behaviour cannot disagree. If the item is missing, for example during construction before CreateMenus runs or after teardown, it counts as checked, which matches the old default of true.

Several other pieces follow from this. Menu ids move to MainMenuIds, so amFrameView uses kMenuSaveAs and kMenuPreview instead of literals. CreateMenus runs before MainPanel is constructed, and the toolbar is then shown from toolbarSize_. AssignMnemonics replaces the inline mnemonic calls. There is also a plain M key for Edit > Select, handled in OnCharHook. It must not swallow typing in text controls, which is why there is a wxTextEntry check. Batch commands form an id range, kMenuBatchFirst through kMenuBatchLast, routed through OnMenu. The split comment also changes: the batch panel gets the height it needs, rather than only its minimum height.

Tests should cover the rules for each MainMenuState combination: Save As needs exactly one selected image, Preview is disabled under Auto Preview, Undo and Redo follow the command processor, and the recent batches entry depends on its count. They should check that IsAutoPreview returns true without a View menu. They should check that the Select key is ignored when a text entry has focus. Finally, they should check that a disallowed command reached by accelerator does nothing.